In full screen under a window manager, when the player Alt+Tabs to another window, moves the mouse there, and comes back, the game's pointer jumps. Where the mouse was left in the other window is read as motion of the game's pointer. After returning, the game's pointer should be where it was before the player left.

Right now, when the pointer is read relatively, fullscreen_read_pointer takes motion from take_pointer_motion. It scales that motion by fit.scale, keeps the fractional carry, and feeds it to input_mouse_moved. The pointer is centred in the window only once, in screen_open_fullscreen. So after an Alt+Tab, the first motion read spans the distance from the centre to wherever the player left the mouse in the other window, and that distance becomes a game move. The real fix is to know when the screen comes back. The FocusIn handling already sees the moment gScreen.active goes from false to true. There I set a new pointerLeft flag.

On the next read, I skip the motion and centre the pointer again, and I clear the flag. I move the warp into a shared fullscreen_centre_pointer so that opening also uses it. It warps nothing without a display or when pointerByPosition is set, and I add an XFlush because it also runs outside opening. Positional mode reads the absolute position and keeps working as before. A test under openbox should move the pointer, check that mouse_x and mouse_y read 300 and 200, Alt+Tab away and back, and confirm the game's pointer is still at 300 and 200.